The watch-list request builder hands back a string, and the refresher then parses that string into a URL again on every rebuild. The request should come back as an address that is ready to use, while still matching what parsing the plain request string would give. That should hold for lists that need encoding and for bases that already carry their own query.

Today watchListUrl returns a QString. It is built straight from the watch-list string, with no copy of the list made between the two. QuoteRefresher::allRowsUrl wraps that string in QUrl(...) before caching it in m_url. So allRowsUrl pays for building a string and then has the whole thing parsed again. I want watchListUrl to return a QUrl itself, so the "no copy" promise reaches all the way to the address. The header then needs <QUrl>, the comment should say the result is parsed, and allRowsUrl assigns the result directly.

The danger is drift from what QUrl(url(...)) would produce. A symbol like "M&M" needs encoding, and a base such as one ending in "?k=v" already has a query that the list must join. The test should loop over both the plain list and one with "M&M," appended. It should alternate between a base with and without a query, and compare watchListUrl against QUrl(url(base, listFromWatchList(list), firstFetch)), so both paths stay pinned to the same result.